Program names read from the lookup and operation files reach the zone's program list without any check. That means a program entry could point outside the programs, fixtures or part directory, or name no single file. Part numbers and fixture names are already refused when they are not one plain name. Program names should get the same check: refuse the bad name, tell the operator with the usual wording, and stop reading the file.

Today `AddProgram` returns nothing and pushes whatever string it receives onto `CurrentZone().programs`. `BLookup` passes `words[1]` unchecked, `cparseOP` passes `words[1]`, and the produced-programs loop passes each word after `NameWithoutExtension`. `SafeName` has its own rule: it rejects empty names, ".", "..", separators, wildcards and NUL. `SafeRelativeName` keeps a separate wildcard check and a drive-letter check. I'll make `SafeName` delegate to `IsPlainFileName` from foundation/filename.h, so that part numbers, fixture names and program names share one definition. `SafeRelativeName` will check each path step with that same function, which also catches "C:" as a step and replaces the drive-letter special case.

`AddProgram` becomes a bool. When a name fails, it calls `RefuseName("The program name", …)` and returns false. Every caller has to stop: `BLookup` sets `malformed` and returns false, and `cparseOP` returns false, including inside the loop. `RefuseName` should print the name through `ShownName`, so odd characters show up readably in the log. Tests should cover these cases:
- A program named "..\x", "a/b", "*" or with an embedded NUL is refused.
- A program named "C:" is refused.
- A plain name is still added.
- A relative flavor path like "rev2\P2" still passes `SafeRelativeName`.